The main window exposes more than one way to reach the editor: a shortcut for its control, plus both EditorMain() and Editor1(). Command classes reach the active text editor through these different paths. I want every command to reach the editor the same way, through Editor1(), so there is one access path to consolidate and later retire.

Right now THtmlCommands::SelText and Insert get the editor through main_.Control(), which returns the TEditorEx directly. Search commands do the same, and DoFind and Replace1Click also go through EditorMain() to reach the view's FindMark. Tests use Control() and EditorMain() too. So there are parallel routes to the same editor. That makes it harder to see which object a command really works on, and harder to drop the shortcuts.

I am routing everything through Editor1(): Editor1().Control() for the text control and Editor1().View() for marks. Behaviour should not change, as long as these are the same objects the old accessors returned, and I should check that they are. The search commands and the test fixtures need the same switch. The test helpers now share one main-window fixture. The existing HTML menu tests, edit tests and search tests, whose expectations stay the same, should confirm that insertion, caret placement and find results still hold.